The promo bar's banner changes misbehave. When a change is started early rather than by the timer, the following banner gets less than its full display time. A banner that was faded out before can reappear abruptly instead of fading in. Every banner should fade in and stay for the full duration.

Today showNextItem cancels any running animation, calls finishChange, picks the item after current (wrapping to the first), then sizes the next item, makes it visible and brings it to the front. It never touches the timer. So when something other than the timer calls it, the timer keeps its old phase and the next timed change can come almost at once. Calling startTimer(bannerDurationMs) there restarts the period on every change, whoever starts it, which matches the updated header comment.

The fade problem comes from how the animator fades out: it fades a proxy, so the real item keeps full alpha. We then make it visible, and the animator will not fade in a component that is already visible and opaque, so the banner pops in. Setting next's alpha to 0 before making it visible fixes this, and I prefer it to reordering around the animator's visibility check. The early return before this point is unchanged. A test should check two things: after a manual showNextItem no timed change happens before bannerDurationMs, and a banner shown a second time starts at alpha 0 and ends at 1. The tests probably use the waitUntil helper.